Tests that check the converter's messages compare whole message text exactly. That makes them break whenever a message gains an object name or a column number, even though the message is still right. We want a shared test helper that checks each message by place and key words instead of full wording. The place is file, line and severity, or the program's name for its own lines. Then edge-case behaviour can be pinned down without tying tests to exact phrasing.

The helpers file already has ways to write files, run the converter and run the Lua tools, but nothing for matching messages. Tests that compare text in full, such as the obj_list.txt warning checked with EXPECT_EQ, have to change whenever wording grows. I'll add a struct holding a "where" string and a list of words, plus a function returning a gtest AssertionResult. It splits the messages on newlines, checks that the count matches, and then for each line checks that the place equals the expected one and that every word appears in the text. An AssertionResult lets the failure print which message differed together with the whole output, which helps in the table-driven tests. Those tests use SCOPED_TRACE per case.

Parsing the place is the subtle part. I look for ": warning: " or ": error: " and take what comes before it. If that prefix has more than one colon, I drop the last colon and what follows, so file:line:column reduces to file:line. A plain file:line has a single colon and is kept as is. The severity word is appended without its trailing ": ". A line with neither severity is a program line, and its place is whatever comes before the first ": ". A final newline must not produce an empty extra message. Tests should cover this with run_files errors naming dungeon2lua, and with the word-check and reference cases.